The mesh and script tests are cluttered with repeated boilerplate: validity checks on the mesh after undo, redo and history steps, plus repeated exit-code checks and JSON parsing around each script run. Each test should state only what it is about, while invalid meshes and failing scripts are still caught.

In the MeshBulk tests I call `valid(*mesh)` after `UndoHistory::instance().undo()`, after `redo()`, and right after constructing the closing `HistoryContext`. Those checks say nothing about the behaviour each test is named for. They are there only because nothing else guarded mesh integrity at those points. The tool tests have the same habit, for example the radial Array test. The script tests repeat `run`, `ASSERT_EQ(o.code, 0) << o.err` and `json_lines(o.out)` in every case.

My plan is to rely on shared checking instead. It probably belongs in the fixture or in the undo and history path; I still need to confirm exactly where it runs, so that these call sites really are covered. The script tests will share a `run_json` helper that keeps the exit-code assertion. I will keep the `valid` check that comes before `last` is built in the reverted-step test, because it checks an intermediate state. The remaining assertions on slot counts and `state()` must keep pinning the behaviour. A mesh broken by undo or redo should still make a test fail.